Several lines in the report output code (the JSON line builder and the plain-text table) run past the column limit the project's formatter now enforces. Running the formatter over the tree reflows them, so the file is out of step with the tooling and a format check would flag it. The file should be brought into line with the formatter's output, with no change to the JSON or table text it produces.

In `JsonLine`, the `"modified"` field is built in one long statement: a ternary chooses between `JsonString(platform::FormatLocalIso8601(*row.modified))` and `"null"`. In `Table`, the row cells are pushed with a brace list of four `DisplayUtf8FromText` calls. The output line is one concatenation of `PadLeft`/`PadRight` calls joined by two-space separators. All three go beyond the narrower width the formatter now uses. The cause is layout, not logic. I want the formatter's own wrapping rather than a hand-picked break, so that a format check passes and later runs leave the file alone. The `"modified"` statement breaks after `line +=`, and the other two break at a new argument or operator boundary.

Nothing here should change behaviour. The same expressions are evaluated in the same order. The ternary still yields `"null"` when `row.modified` is empty. The cell order stays rank, path, age, size, and the pad direction for each column is unchanged. Other files get reflowed too. Their test for `DisplayUtf8FromText` has adjacent string literals such as `"a\xFF" "b"`, which the formatter splits across lines. That is safe because adjacent literals join into one string at compile time, and keeping them as separate literals keeps `\xFF` from running into the `b` that follows. No new test is needed. The existing report and name tests passing unchanged is the check that the output is byte-identical.